The captured-count label in the main window only has its own text colour. It should also have its own background, distinct from the window's, and be centred horizontally. That way the running count reads as a distinct badge and does not blend into the window. The window test should hold it to this.

Today the test in FinestraTest fetches the "lblCatturate" label and checks only one thing about its look: its WindowText colour differs from the window's. Nothing checks its background or its alignment. So the label could share the window's background, or sit left-aligned, and still pass. Making the label stand out visually needs the label itself to get its own Window colour, probably with autofill turned on so the colour actually paints. It also needs horizontal centring. That code lives elsewhere and still needs a look.

In the test, I loop over both palette roles, Window and WindowText, rather than adding a second near-identical EXPECT_NE. I stream the role into each check so a failure names which role failed. I check alignment with a bit test for Qt::AlignHCenter, not equality, so vertical alignment flags can stay free. The existing font-fitting loop over digit counts follows unchanged.